A few statements in the tray code and the desktop-notification code are wrapped in a way that doesn't match the project's line-length formatting. Running the formatter rewraps them, so the tree doesn't stay clean. These spots should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The tray constructor connects the icon's activated signal with a lambda. It calls ShowOrHideScreen on Trigger or DoubleClick, and right now the whole connect call sits on a few long lines. In Update, the ternary that picks "?" when both path and temperature are empty is split over three short lines, but it fits in two. The notification code has a Notify message whose stream of arguments is broken one operand too early. None of these affect what the code does. They only differ from what the formatter produces under the project's column limit, so a formatting check or a format-on-save would flag them.

I'll rewrap each statement to the formatter's output. I won't touch any operands, their order, or the conditions. In the connect call, the lambda moves to its own continuation line and the if body goes on its own line. The ternary joins into one continuation line, and hints moves up onto the Notify line before the break. Trigger and DoubleClick stay the only reasons handled, and the "?" fallback stays as it is. No behavioural test is needed. Rebuilding and running the formatter in check mode should report no remaining changes.